The glob pattern parser propagates errors by hand at every step that can fail. Each one calls a sub-parser, checks the std::expected result, re-wraps the error in std::unexpected, and then dereferences the value. This repeated boilerplate hides what the recursive descent actually does and makes it easy to forget a check or dereference the wrong thing. I want the parser's error propagation written the same concise way the rest of the codebase is adopting for std::expected results. Parsing behaviour and the errors reported must not change.

Right now the parser in glob::syntax has a three-line pattern in several places: parse_all, the loop in the sequence parser, the literal case of parse_node, the alternation loop, and the character-class member loop. Each one stores an expected in a local, returns std::unexpected(x.error()) if it is empty, then uses *x or x-> from there on. In the class loop this happens twice, for low and last, and the comparison reads *last < *low. It works, but most of each function is plumbing. The same shape appears in other places, such as GlobSet::compile, the threshold resolution, the policy file walk and the suppression code, so this is a project-wide cleanup and not a fix local to this file.

The shared header base/pass_error.h provides ASSIGN_OR_RETURN, which binds the unwrapped value to a declared name and returns the error early. It also has an optional third argument that maps the error, which the GlobSet and thresholds call sites use. RETURN_IF_ERROR covers results that hold void. Here every error is already the parser's own Error type, so the two-argument form is enough. Writing a local helper lambda or a template instead would only make a second idiom, when the point is to have one. I include the header and rewrite each site. The bound names then hold plain values, so the code uses alternative.empty(), std::move(node), last < low and Range{low, high} with no dereferences.

The risk is in the details. The macro expands to more than one statement, so it must not sit as the only statement under a brace-less if. In the default case of parse_node it is already inside its own braces. In the class loop, `Unit high = low` must copy and not move, because low is still needed for the range check and for the Range itself. The `last < low` check and InvalidRange at member_at have to stay in place. The order of checks also stays as it is: the trailing UnmatchedCloseBrace check in parse_all, and UnclosedAlternation raised at open_at after each alternative.

No new behaviour means the existing parser tests should pass unchanged. I would still make sure they cover each error path that now goes through the macro: an unclosed alternation, a stray close brace at top level, a reversed class range reporting the member's start position, alternation nesting past kMaxAlternationDepth, and read_unit errors from inside a literal, a class low bound and a class high bound. Each should report the same ErrorKind and position as before.